Two things are wrong while the kill switch is on. First, when no tunnel is up, its rules shut the user out of the service itself. They need to be able to reach it to sign in, fetch nodes or reconnect. Second, only the public-IP lookup follows the local core's proxy while the system proxy is on. The application's other traffic should leave by the same path, so what it reports matches the user's real exit.

Today the AppContext constructor gives IPInfoService its own proxy rule through IPInfoService::throughSystemProxyOf(m_vpnManager). Before each lookup that rule picks between NoProxy and SOCKS5 on the local core's port, depending on vpnManager.systemProxyEnabled(). Only that one QNetworkAccessManager follows the tunnel. Rather than copy that callback into every client, I will have one application-wide proxy follow the connection manager. That is an ApplicationProxy member built from m_vpnManager. It must be declared after m_vpnManager, and it sits before m_appState and m_ipInfo (though after m_api), and the initializer list matches that order. IPInfoService then loses its proxy parameter and its dependency on the connection manager, and the API client should pick up the same proxy without any change of its own. I still need to check that the API client's session really uses the application default rather than an explicit proxy.

Kill-switch rules can now stay loaded while disconnected, after a lost connection or a crashed run. So I give the connection manager a callback that returns m_api.hosts(), letting it keep the service reachable. The callback is asked at the moment the rules are built, so the current host pool is used rather than a copy taken at startup. The constructor body captures `this` after m_api exists. The IP test should flip systemProxyEnabled on the VpnManager and watch a lookup go through the proxy and then stop. It uses 0.0.0.0 as the endpoint, because Qt applies no proxy to loopback addresses.